The script runner's `click` and `dblclick` commands do nothing useful when they target a multi-line text field. The event never reaches the widget that handles the mouse. So a script cannot double-click a term field such as txtF to trigger its handler. Clicking and double-clicking these fields from scripts should behave as a user's mouse does.

Today `Session::run` handles `click` and `dblclick` by looking up the control and sending `QTest::mouseClick` (or the double-click counterpart) to that widget at the centre of its rect. For buttons that is fine. A multi-line field is a `QAbstractScrollArea`, though, and such a widget receives mouse presses on its viewport child, not on itself. Events sent to the outer frame are probably ignored. That means the `MemoField::doubleClicked` signals the term form now connects (txtF, txtFKT1–4, txtHilfsgleichung) can't be driven from a script.

The fix I want is small. After resolving the control, if it casts to `QAbstractScrollArea`, I redirect to `area->viewport()` and compute the centre from the viewport's rect. I won't special-case MemoField, because the generic cast also covers list views and other scroll areas. I also need the `QAbstractScrollArea` include. A test should double-click txtF through a script and check that its double-click handler runs. A plain button click should keep working as before.